On a fresh account the Options dialog says the desktop colour is 58 110 165, but the Linux desktop paints black when no colour is stored. Picking black then looks like no change. The colour shown, the default and the painted colour must always agree.

Right now three places each decide what "no stored colour" means. This header hard-codes DefaultDesktopColor as 0xA56E3A. The desktop-colour reader keeps its own FreshDesktopColor and parses the stored text itself. The Linux wallpaper's ReadRequest falls back to an empty TRgb{}, which is black, when the value is missing or cannot be parsed. So the dialog and the desktop disagree. I will put one reading of the stored background in a shared platform header: the fresh colour plus StoredDesktopBackground(store). ReadRequest and CurrentDesktopColor will both use it. Here I will build DefaultDesktopColor from that fresh triple with RgbColor, so it cannot drift. That only works if RgbColor is usable in a constant expression, which I still need to check.

Tests should pin down three things. On a fake fresh registry, CurrentDesktopColor must equal the colour the desktop paints. Applying 0x000000 must be a real change: it writes "0 0 0" and hands an empty wallpaper path over again. A Background stored as a DWORD rather than text must still read as the fresh colour, because the desktop reads only colour text.